The test suite's own helper classes mix naming styles. The fixtures use capitalised method names such as Connect, SetLoop and ReadOnce, while the folder helper, the test Modbus slave, the pseudo-terminal pair and the dialog-answer helper still use lower-case names like tempFolder(), settingsFile(), freeze(), thaw() and stop(). This makes the tests read inconsistently and makes it harder to tell our helpers apart from Qt's API. All project-owned test helpers should follow the capitalised convention, with no change in what any test checks.

In the run-error tests I call Folders().tempFolder() to build a path to a device that does not exist, and Slave().freeze() and Slave().thaw() to make the test slave stop answering and then resume. These sit next to fixture calls like SetResponseTimeout, SetLoop and LinkComPort, which are capitalised. The same mix shows up in the other test files: settingsFile(), documentsFolder(), answered(), and the slave's stop(), startRtu(), startTcp(), startRtuOverTcp() and port(), plus the pseudo-terminal pair's ok(), first() and second(). Nothing is broken. The problem is only that our own helpers look like Qt members instead of project code.

I want to rename at the definitions rather than add capitalised aliases next to the old names. Aliases would leave two spellings in use, and nothing would stop new tests from picking the old one. A clean rename also lets the compiler point out every call site I miss, so I update all users at the same time. In this file that means the one TempFolder() path and the Freeze()/Thaw() calls across the dialog-answer, no-dialog and no-error-checking tests. The helper definitions probably live in shared test support code, and I still need to look there. I must be careful to touch only our own methods. Qt calls such as isEnabled(), setChecked(), click() and msleep() keep their names.

Behaviour must stay exactly the same. The freeze still has to make requests time out, and the thaw still has to let the late answer arrive during the RetryB path. No assertions change in this file. The check is simply that the whole suite builds and passes as it did before. A new test elsewhere that exercises a refused temp folder will use the new names from the start.